The waveform under the studio's timeline can only be made by decoding a music file with mpg123. Music that already exists as 16-bit samples in memory, such as audio the program renders itself, cannot be drawn unless it is first written out and decoded again. I want a waveform built straight from interleaved 16-bit samples in memory. It should have the same buckets, the same low and high peaks, the same bucket length and the same duration that decoding the same audio from a file would give, so both sources draw identically at any zoom.

Today `Waveform::Decode` opens the file, reads blocks of 16-bit samples with `mpg123_read` into a 16384-sample buffer, and walks each block frame by frame. For every frame it folds all channels into a running `Peak` (low starts at 1, high at -1, each sample scaled by 1/32768). It counts frames, and when `framesInBucket` reaches `framesPerBucket` it pushes the peak and starts a fresh one. After the loop a shorter last bucket is pushed if it holds any frames. `bucketSeconds` becomes `framesPerBucket / rate` and `duration` becomes `frames / rate`. An error is reported only when the read ends with something other than `MPG123_DONE` and nothing was decoded.

All of that bucketing lives inline in the read loop, so there is no way to feed it samples from anywhere else. Copying the loop into a second entry point would let the two drift apart, and the whole point is that both give the same peaks. So I pull the state (current peak, frames in the bucket, total frames) and the two steps (adding a run of interleaved samples, and finishing with the short last bucket) into a small class in the anonymous namespace. It writes into the waveform's `peaks` vector by reference. `Decode` calls `Add` once per read, and the in-memory path calls it once with the whole buffer.

The code suggests another way: decode the whole file into one big sample vector and hand it to the in-memory function. I don't want that, because it holds the entire track as raw samples only to throw them away. A streaming accumulator keeps `Decode`'s memory use as it is.

Some edges need care. `Add` only takes whole frames (`i + channels <= count`). A read that ends mid-frame loses its tail, exactly as before, since mpg123 delivers whole frames in practice. `Finish` clears `framesInBucket` so a second call cannot push the last bucket twice. It also returns the total frame count, so callers get the duration from it. The in-memory entry returns an empty waveform when `channels` or `rate` is not positive, which avoids a zero step and a division by zero. `framesPerBucket` stays at least 1 in both paths. The error test in `Decode` can no longer read the frame count mid-loop, so I track whether any bytes arrived instead. That differs only when a read returns less than one whole frame, which is negligible.

Besides the implementation, the header needs the new static declaration next to `Decode`, with `<cstddef>` for `std::size_t`, and the file comment should say a waveform can also come from samples in memory. Whatever produces in-memory audio, probably the score renderer, still needs a look to see how it will call this.

A test should build a waveform from a small known buffer. It should use a stereo case where the extremes sit on different channels, and a frame count that leaves a short last bucket. It should check the number of peaks, each bucket's low and high, `BucketSeconds` and `Duration`, and that non-positive channels or rate give an empty waveform. Ideally it also shows that a decoded file and the same samples given from memory produce matching peaks.